Tables written to DXF have merged cells and cell values that CAD programs do not read the way they write them. Every cell in a merged range is flagged as merged, and cells outside a merge report spans of zero. The R2007+ CELL_VALUE block uses flag and data-type codes that do not match what real files contain. The output should match what CAD programs themselves write, so tables open with their merges and values intact.

Right now cellTags writes group 173 as 1 for every cell in a merge, the top-left cell included. Groups 175 and 176 carry the column and row spans on the top-left cell and 0 everywhere else. CAD programs do it differently. The top-left cell holds the spans and is not flagged. The cells it covers are flagged merged, and every cell that is not a top-left cell gets spans of 1 instead of 0, so an ordinary cell reads as 1×1. I am changing 173 to merged && !topLeft, and the fallback for 175 and 176 to 1. The existing topLeft, minCol/maxCol and minRow/maxRow logic already holds what I need.

In the r2007 branch, 93 is always 0 and 90 is 512 for an empty or block cell and 4 for text. I will compute one value boolean, meaning not a block and text not empty. A string then gets 93=6 and 90=4, and no value gets 93=3 and 90=0. The same boolean still guards the 2/1 text pieces. Tests should check 173/175/176 for a 2×2 merge: the top-left cell gets 0/2/2, a covered cell gets 1/1/1, and a plain cell gets 0/1/1. They should also check the 93/90 pairs for a text cell, an empty cell and a block cell under R2007.